Every draw in the fixed-function layer runs one shader that branches at runtime on uniforms for lighting, texturing, sphere-map texture-coordinate generation and fog mode. Each fragment pays for branches the state has switched off. Draws should run shader code limited to the features actually enabled, with results that look the same.

Today there is a single program, built in StartProgram. UploadState and UploadProjection push every uniform to it, including the switches uLighting, uSphereMap, uTexturing and uFogMode. The vertex layer tracks uploadedState and uploadedProjection itself, so it can skip uploads that have not changed. Those switches are uniform branches, and every vertex and fragment evaluates them. I want to turn them into preprocessor defines, keep a set of programs keyed by the feature bits, and build each one the first time it is needed. Sphere maps only matter when texturing is on, so they count as features only then, which avoids building programs that differ for no reason.

With several programs, one shared uploaded-state cache is wrong. Each program keeps its own uniforms while another program draws, so each needs its own record of the last state version and projection it was given. That is why I am folding upload and selection into a single UseProgram(stateVersion, attributes, projection), which returns false when a program fails to build. FlushVertices then draws only when that call succeeds, and always clears the batch. StartProgram still builds the starting state's program, so a context that cannot compile anything fails early. Tests should switch between feature sets and back, and check that a program reused after another program drew still has the right uniforms, including the projection. They should also cover sphere-map generation on only S or only T, and each of the three fog modes.